The GUI tests wait for windows to become active or exposed, and for hover, focus and tooltip states, using timeouts that are picked one call at a time. Some calls rely on Qt's default, others hard-code 10000 or 5000 ms. On a slow or busy machine these waits can give up too early, and the tests then fail with no real fault. Every such wait should use one shared, generous timeout, so the suites behave the same everywhere.

Right now the browser main frame tests call QTest::qWaitForWindowActive with no timeout, so they get Qt's default. The hover test passes an explicit 10000 to WaitFor. The other suites follow the same pattern: the processing pane, the frame services, the thumb view, the shell list and the app theme. The thumb view also uses 5000 in two places. These numbers are picked ad hoc, and the Qt default is probably shorter than the explicit ones. Window activation on a loaded display server is the likeliest place for a spurious failure.

I'd rather define one project-wide constant, kEventWaitMs, and let WaitFor use it as its default timeout. Then the qWaitFor* calls pass it explicitly and the WaitFor calls drop their literal. That is better than raising each literal, because the next test written will inherit the right value. The helper's header needs checking so that WaitFor's default and the constant really match, and so that every test file sees that header. The 5000 ms waits grow to whatever the shared value is, which is fine because WaitFor returns as soon as its condition holds. Waits that confirm something *doesn't* happen are fixed sleeps such as qWait(300) and qWait(50), and they stay as they are. The existing tests themselves cover this change, with no new assertion needed.